The phone simulator can be unplugged but never plugged back in. Once "unplug" is sent on the control input, the pseudo-terminal is gone for good. A test has no way to check that a client finds the phone again after a cable pull. Clients also have to be given a path like /dev/pts/7 that changes with every terminal.

I want three things. A "replug" control command should bring the phone back on a fresh line. A `--link PATH` option should keep a stable symbolic link that always names the current terminal, across unplug and replug. Control answers should come only once the line is really gone or back, so scripts can go on at once.

Today the serving loop in `Serve` handles unplug inline under `mutex_`. When `unplug_` is set and `master_` is open, it closes master and slave, clears the schedule and drops pending output. Nothing ever reopens a line. `Path()` hands out a reference to `path_`, and that value stays stale after the unplug. The poll set is also built from `master_` and `pending_` outside the lock. That only worked because only the serving thread changed those after `Start`. Each turn, I take a snapshot of the master fd and the "writing" flag while I hold the lock, and then poll and read on that snapshot.

I split `Start`. Opening the terminal moves into `OpenTerminal`, which closes only master and slave on failure (`CloseLine`). `CloseTerminal` keeps its job of also closing the eventfd. That lets the serving thread reopen a line during replug without touching `wake_`. The phone engine gets a `Replug` with an `onReplug` callback, mirroring `SetOnUnplug`. `PtyPhone` sets `replug_`, wakes the loop, and one `ApplyPlugChange` under the mutex does unplug first, then replug. It does them in that order because an unplug followed quickly by a replug may arrive in the same turn. If reopening fails, the thread has no caller to report to, so it writes to stderr and stays unplugged.

The link must never be observed missing or half made while the phone is plugged in. So I create a symlink at a temporary name beside it and rename it over the target, rather than unlinking and relinking. There is one edge case. If something that is not a symlink already sits at the path, I refuse with EEXIST instead of clobbering a user's file. On unplug and on `Stop` I remove the link only when `readlink` says it points at our current `path_`. A link someone else repointed is left alone. A missing link, or an empty `path_`, does nothing.

For scripting, I add `Settle`. It waits on a condition variable until both plug flags are clear, or until the serving thread has ended. `ended_` matters because otherwise a caller could block forever after the loop breaks on a poll error. The loop sets `ended_` on exit and notifies, and `ApplyPlugChange` notifies after each change. `Start` resets `ended_`. `Path()` now returns a copy under the lock, and `mutex_` becomes mutable for that. The main program calls `Settle` after every control line and before printing the answer. It also takes `--link`, documents it in the usage text, and reports start failures more generally, since link errors now land there too.

In the engine, replug has to reset the half-typed line, the echo, the PDU state and deferred output, while stored messages and settings survive. Otherwise "AT+CG" typed before the unplug would be glued to "MI" typed after. `Replug` returns false when the phone was not unplugged, and the control command then reports "error: the phone is not unplugged".

Tests should pin down four things. Replug on a plugged phone returns false, and the callback fires exactly once on a real replug. A half line from before the unplug is discarded, so "MI" alone gives nothing and a full AT+CGMI answers normally. The control commands "replug" and a second "replug" give "ok" and then the error. A PTY-level test of the link surviving unplug and replug would also be worthwhile, if the test setup allows opening pseudo-terminals.